The mall test helpers and the tests that use them do not match the project's formatter style. Some lines run past the column limit, wrapping is uneven, and short free functions sit on one line where the style puts them on several. So running the formatter over these files produces a pile of unrelated churn, and that noise lands in whatever change touches them next. Please bring the helpers and tests into line with the formatter. Nothing may change in behaviour: every pattern, marker and request must stay byte-for-byte the same.

The helper file holds the test-side knowledge of the mall pages. `token_left` and `token_right` are the markers around the CSRF token. `row_pattern`, `detail_pattern` and `withdrawal_pattern` are GBK regexes built from adjacent string literals. `MallClient::ship` builds a form body for POST /order/send and passes the token in an X-CSRF-Token header. All of this works. The problem is only layout. Several lines are longer than the formatter allows, and long `gbk(...)` calls break after the open parenthesis, which the formatter would not do. The two token marker functions are written as one-liners even though the formatter wants short free functions spread over several lines. The member accessor `token()` keeps its one-line form, so the setting probably allows that only inside classes.

The fix is to let the formatter's output be the source of truth rather than adjust lines by hand. That way the next formatter run makes no changes, and future changes show only real edits. I am deliberately not restructuring anything. I am not rewriting the patterns as raw strings, not merging the literals into one, and not pulling the form body into a builder. Any of those would be a real code change hidden inside a formatting pass, and it would be harder to review.

The one place that needs care is the regex literals. When the formatter wraps a long literal, it moves the `gbk(` call onto the continuation line and re-indents the pieces. In `detail_pattern` the segment ending in "物流单号：" is long enough that the literal itself has to be split. Because adjacent literals concatenate, splitting "…物流单号：</td>[\\s\\S]+?<td>(.*?)</" into "…物流单号：</" followed by "td>[\\s\\S]+?<td>(.*?)</" leaves the resulting string unchanged. I check each split this way. I make sure no escape such as `\\s` or `\n` is cut in half, and that no whitespace slips in at a join. The literal containing "地址：" already ends with a trailing space before its closing quote, and that space has to survive. The Chinese text is multi-byte, so the visual column and the byte column may differ. I go by what the formatter decides rather than by eye.

In `ship`, the concatenation of `form_encode` pieces is only regrouped across lines. The order of fields stays deliver_explain, address, shipping_express_name, shipping_code, from_address_id, order_id, and the default courier stays "huitong". The `http_request` call keeps the same arguments: method 1, the body, two null pointers and `&headers`. It just wraps after `page_text(` instead of mid-argument list.

The tests that use these helpers need the same treatment. The green and aqua dashboard badge checks using `text_between` are rewrapped, as are the `logo_path` lookup, the `expected` array in the detail test (re-aligned columns), the `count_matches` call over bad ids, and the `http_request` call in the server-error fault test. Their expectations ("28", "1", "3", "6", the store name, the match counts) stay exactly as they are. Other files under the same formatter may probably need a pass too, and that still needs a look.

As for tests, no new test is called for, since behaviour does not change. The existing suite is the check. The detail test compares all thirteen submatches of `detail_pattern` against seeded orders, and the row, withdrawal, token and shipping tests exercise the other literals. If any of them now fails, a split has changed a pattern. A clean run of the formatter afterwards, with no further edits, confirms the layout is settled.